When a scenario run writes a logic trace, the packets on the air and the reasons they were lost do not show up in it. A reader looking at the waveform cannot tell when each radio transmitted or what became of each node's packets. The trace should show both. Any numeric codes it uses should be explained inside the file itself, so the waveform can be read without the source.

The VcdWriter constructor now takes the output stream, the signals and the reals. It writes "$timescale 10ns $end" and then goes straight to the scope declarations, so the header has nowhere to put free text. I want a per-node fate variable whose values are numbers standing for reception outcomes, and that numbering has to be explained somewhere a trace viewer will show. The VCD $comment section is the standard place for that. So I'm adding a fourth constructor parameter, `comment`, defaulted to empty in the header so existing callers keep compiling. When it is non-empty, the writer emits "$comment", a newline, the text, and "$end" right after the timescale, ahead of every scope. An empty comment writes nothing, so traces without a legend come out as before.

Putting the legend in the header keeps it with the file, rather than in documentation that could drift from the numbers. The caller in the scenario runner passes AirLane::legend(). The test should look for the exact "$comment\nAIR_FATE, ..." text in the written trace and check that the numbering follows the order of the outcome enum.